The Mersenne Twister generator should give exactly the words of std::mt19937 whichever instruction-set path the build selects at run time. Today only the default path is checked against the reference. A divergence on one CPU would silently change every simulated result, so every path should be verified.

The existing MersenneTwister test compares 2000 words from several seeds with std::mt19937, but only on whatever instruction set the dispatcher chooses on the test machine. The generator probably has vectorised variants for the state regeneration, and the other paths are never exercised. Rather than writing per-target tests, I'll use a helper, on_every_instruction_set, that runs a callback once per available target with a label. The other new batch tests, for the inverse normal CDF, use it the same way.

Inside the callback I want more than a straight run. I'll take 1500 words from seed 7, which crosses the 624-word state at least twice. I'll also use skips of 0, 1, 623 and 1000. The first lands at the start of the state. Because the run keeps advancing, the others end inside later states, and the last two cross a regeneration on the way, so the discard logic is covered on each path. The same generator and reference keep advancing across skips. Failures should name the target and the word index.